The sign-in window's source, and several tests and connection code around it, do not match the project's formatting and lint rules. Some calls are wrapped though they fit on one line. Others run past the column limit. A few header includes are out of the expected order. Some local strings are declared const and then returned, which blocks a move on return. Automated format and lint checks flag these files, so every real change gets buried in style noise. The sources should pass those checks as they are, with no change in behaviour.

In SignInDialog the code mixes two wrapping styles. Two `connect` calls, the one for `XmppSignIn::succeeded` and the one for `QCheckBox::toggled` into `rememberPasswordToggled`, are split across lines even though each fits on one. Other statements go the other way and run long. The `xmppSettings` call in `showAccount` overruns the limit. The `MessengerError` thrown for an unreadable certificate file is split in an unusual way. The initializer list in `setBusy` is packed oddly after `for (QWidget *field :`. None of this changes what the dialog does. The formatter just rewrites all of these, and I will let it decide where each break goes rather than choose breaks by hand.

The one non-layout point is in `currentAddress`. There the trimmed text lands in a `const QString`, is used for `findText`, and is probably returned as the fallback when the matching item holds no data. A const local cannot be moved from when returned, so the linter wants the qualifier dropped. The returned value stays the same. I will handle `testHome` the same way: it returns `home` after checking it with `EXPECT_FALSE`, and its `const` goes too. I will not touch other const locals that are never returned.

The same pass has to cover the files around the dialog, or the checks will still fail. In the sign-in window test and the AccountChooser test, the header under test moves to the top of the include block, ahead of the others. The formatter rewraps long `eventually`, `RememberedAccounts`, `AuditTool::run` and `EXPECT_EQ` calls. The table in the AccountChooser test expands to one field per line where a row no longer fits. In XmppConnection::request, the timeout message is rewrapped. The text of that message stays exactly as it is, and so does the Spanish text of the user-facing strings in the dialog. I have to be careful that none of the literal strings with accented characters or «» quotes change.

For verification, no new test is needed, because behaviour is meant to stay put. The existing sign-in window tests should still pass unchanged: the stalled TLS handshake that Escape cancels, and the audit signing in from remembered fields. So should the AccountChooser table and the no-keyring checks. Beyond that, a second run of the formatter over these files should produce no further changes, and the lint run should no longer report the returned const locals.